The Prometheus output gets infinities wrong for 64-bit values. A Real that is +∞ or −∞ already shows as +Inf or -Inf. An LReal, or a scaled value that has overflowed, carries an infinity as a double, and right now that comes out as NaN. Scrapers then see "not a number" where the controller really reported an infinity. The sample should be +Inf, -Inf or NaN to match what the value actually is, whether it is a Real, an LReal or a scaled value. Tests should cover all of these cases.

When SampleValue has no preformatted Number, it looks only at Single readings. It masks RealBits with 0x7FFFFFFF, compares the result against 0x7F800000 to find an infinity, and uses the sign bit to choose between -Inf and +Inf. Every other reading, Double included, falls through to "NaN". This means a Double carrying an infinity is reported as NaN. That case covers LReals, and probably scaled values whose result overflowed.

I will keep the Single check as it is and add the same check for Double on DoubleBits. The mask is 0x7FFFFFFFFFFFFFFF, the infinity pattern is 0x7FF0000000000000, and bit 63 gives the sign. Comparing bit patterns matches the style of the Single branch. It also avoids converting the bits back to a double just to call std::isinf. Anything that is not an infinity still ends in "NaN". A NaN is already handled correctly this way, whatever its payload bits are.

For the tests, I want a helper that builds a Single from raw bits, the same way DoubleValue builds a Double. I can also route DecodeReal through that helper so there is only one place that constructs a Single. The test should cover seven cases. For Single, the bits 0x7F800000, 0xFF800000 and 0x7FC00000 should give +Inf, -Inf and NaN. For Double, infinity, negative infinity and quiet_NaN should give the same three. Finally, NotANumberValue should give NaN. Each case uses an empty unit so there is no preformatted Number. The test then checks the exact kelvarn_value sample line, including its labels and the trailing newline.